Saving a screenshot to the folder currently creates the file under its final, visible name and then writes into it. If the program is stopped part-way through that write, for example by a crash, a kill or a logout, the user is left with a broken image under a name that looks like a normal screenshot. Another program watching the folder can also pick up the file before it is complete. A saved image should appear under its name only once it is complete. The current behaviour must stay: the first free numbered name is chosen, and existing entries are never overwritten.

`save_to_folder` expands the stem and walks numbered candidates up to `save_name_attempts`. It encodes each format at most once into the `encoded` slots and calls `create_exclusively` on each candidate. That helper opens the final path with `O_CREAT | O_EXCL` and writes the bytes there. If the write or the close fails, it unlinks the file. That cleanup only runs while the process is still alive. A process that is killed mid-write leaves a truncated PNG or JPEG under the final name, and a reader can open the file while it is still growing. The write itself happens under the visible name, and that is the cause.

The usual fix is a temporary file in the same folder, renamed into place. The other writers in the project do this by hand: `write_file` and `write_file_atomic` each build their own `.tmp` name, write it, and `rename` it. A plain `rename` is wrong here. It replaces whatever is at the name, so it would overwrite another save that took the name a moment earlier. That is exactly what the `O_EXCL` loop prevents. So I am adding a shared `TemporaryFile` with `create`, `write_whole`, `replace` (for the writers that do want to overwrite) and `place_new`. `place_new` gives the file the name only if no entry has it, and otherwise returns false and leaves the file where it is. That lets the loop keep its shape: each format is encoded and written once into a temporary file, and that one file is offered to successive candidates. `create_exclusively` and the `Created` enum go away. The two other writers switch to the class so there is a single naming scheme.

The temporary is named after the first candidate of its format, with a pid and counter tail. `longest_name` already lets a candidate fill the whole name limit, so the temporary name has to be cut to its start to fit. `create` handles this with `pathconf`. An empty stem still means two formats ("" with ".jpg" as PNG, " (2).jpg" as JPEG), so up to two temporaries can exist at once. The one never placed must be removed when the slot goes. The class's destructor does that, and it also covers the early returns and running out of attempts. I write without `sync`, as before. Errors from the class carry an errno, so I wrap them with `IoError::from_errno`.

A kill during the write now leaves a dot-named `.tmp` instead of a bad image. `remove_stale_temporary_files` can clear these by checking whether the owning pid is still alive. Where it gets called, probably at startup for the save folder, still needs a look.

Tests should cover the following. After a save, the folder holds the image and no `.tmp` entry. A taken name, whether a file, a folder or a link, pushes the save to " (2)" without touching the existing entry. An empty stem produces the right format at each name and leaves no leftover. Running out of names leaves no temporary. A stem already at the name limit still saves.